The rasterizer source and several sources around it do not match the project's formatter style. Short helper functions sit on a single line, many signatures, calls and conditions run past the line limit, the ternary chain in the camera pane label is aligned in a way the formatter would redo, and the rasterizer header has a stray double blank line. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace changes. I want these files as the formatter leaves them, with no change in behaviour, so later changes show only real edits.

The rasterizer file works, but its layout does not match what the formatter produces. Small helpers such as sign, majorExtent, rowOf and sortByDepth have their bodies on the same line as the signature. Several lines run well past the others: the defaultPalette_ initialiser in the constructor, the beginFrame and clipEdge signatures, the present call in presentFrame, the memset calls in plotSquare and fillFlatPolygon, the withinTexture condition and the unrolled texel reads in fillTexturedPolygon, the lambda passed to walkLine in bresenham, and the two clipEdge calls in drawLine. Anyone who formats this file before an unrelated edit gets a block of whitespace churn mixed in with the real change.

The fix is to bring the file in line with the formatter's output and change nothing else. Each short function body moves onto its own line inside braces. Long signatures and calls break after a comma, with the continuation aligned under the opening parenthesis. Long boolean conditions break after the && or ||. The second to fourth texel reads in the unrolled loop break after the assignment, because the whole line does not fit, though the right-hand side fits on one line after the break. The first read, row[x], stays on one line, so the rows in that loop are no longer all the same shape. That is what the formatter gives, and I will not force them to match by hand, because the next formatter run would only undo it.

I could configure the formatter to allow short functions on one line and skip the churn that way. But the other sources that change with this one get the same treatment: active, texel, lightRow and orientationForPane are expanded too, and the rasterizer header's FramePresenter::present and beginFrame declarations are wrapped. So the convention is to expand them everywhere, not to carve out an exception. Hand-picking which lines to wrap would also drift from what the tool does, so I will run the formatter and keep its output.

The main thing to watch is that no tokens change. The lambda in bresenham keeps its capture and body. It moves to the end of the walkLine call line and its body goes on its own line. The long conditions keep their order, so short-circuiting is the same: the second clipEdge still runs only if the first one succeeds. Breaking the comma-separated increments in the texel loop would be easy to get wrong, but those lines are short and stay as they are. The default argument on beginFrame in the header stays, and it is just wrapped onto the next line.

Outside the rasterizer file, the header loses an extra blank line before the ProjectedVertex comment and gets its two long declarations wrapped. The ortho view file gets its AXIS_RGB initialiser, an all_of call, the OrthoMapping initialiser list and the drawOrthoView signature rewrapped. The camera view file gets texel, prepare, lightRow and vertexNormals reflowed, and the cameraPaneLabel ternary chain realigned so the question marks line up under the longest condition. That last edit changes only spaces inside the chain, and the strings it returns stay the same. Other sources may need the same pass, and that still needs a look.

Since no behaviour changes, the check that matters is that the code still builds and the existing rendering tests pass unchanged, without editing any test. The useful thing to pin down is that running the formatter again on these files produces no further changes. That keeps the layout from drifting back.